Both the delimited-text import (CSV/TSV) and the flash-card import group rows into lessons by title. They do it with the same code written out twice, and each keeps its own copy of the "Bez lekce" fallback name. The KVTML reader and at least one other place also spell that name out separately. The grouping and the fallback name should each live in one place, so these paths cannot drift apart and every importer names unsorted pairs the same way.

Right now readFlashCards works out a lesson title for each row. That title is the last "::" part of the deck column, or the book title if there is no deck column. If the title is blank after trimming, it falls back to a file-local kNoLesson. It then looks the title up in a local QHash of lesson indices, appends a new lesson the first time a title appears, and adds the pair to it. importDelimited does exactly the same with its lesson column. Another file also defines kNoLesson with its own "Bez lekce", and the KVTML reader writes the literal inline. Four copies of one name and two copies of one small algorithm are an invitation to drift.

I'll move kNoLesson into the shared exchange header as an inline constant. Next to it I'll add a small helper, LessonsByTitle. It holds a reference to the ImportedBook plus the index hash, and its operator[] returns the lesson for a title, creating it on first use. I prefer a stateful object over a free function, because the index has to persist across rows. I prefer it over a member on ImportedBook, because the hash is only needed during import. The behaviour must stay the same. Blank or whitespace-only titles map to kNoLesson. Non-blank titles are kept untrimmed, as before. Lessons keep their first-appearance order. Because the object holds a reference to the book, it must not outlive the book, and the book must not be copied while it is in use. Tests should pin down lesson order, the fallback for blank deck/lesson cells, and that KVTML's unsorted lesson still reads "Bez lekce".